The study settings live in one process-wide object that any code can reach and change. Each run's settings should belong to whoever loads them and be passed on from there. That way tests and the program no longer share hidden state through a global.

Right now `studySettings()` hands out a function-local static `StudySettings`. `loadStudySettings` writes into it once every check has passed, and the rest of the program reads from it: `main` checks `studySettings().resume` to decide about the journal, and the windows probably read the heading and the contact address. Tests reset the static in `init`, which works only while nothing else holds on to it. I want the settings to be a plain value. `loadStudySettings` will take a `StudySettings &` to fill, and the accessor goes away from this header and from its source. I prefer that to keeping the static and adding a reset, because with the static the dependency on global state stays invisible.

The contract stays the same. On any problem nothing is written, so the caller's object keeps its built-in texts. In `main` a local `StudySettings` gets filled and handed to `Sequence`. The tests either use their own local object or `test::settings()`. The tests should pin down that a missing named file, or a bad choice, leaves `contactEmail` empty and the heading built-in, and that a good file fills every field.